The edit options have no way to switch off snapping cuts to the beat, and nothing remembers such a choice between runs. Users want an On/Off choice, On by default, that is stored and comes back on restart. It should sit alongside the ending effect and AI assist choices.

Today the edit settings header declares choosers for the final ending effect and the AI assist mode. restorePreferences brings back only "reelhopperAIAssistMode" and "tunewrightFinalEndingEffect", and the header comment speaks of two stored preferences. Beat snapping needs to be a third stored preference. I am declaring chooseSnapToBeat(SongContext&, bool) beside chooseFinalEndingEffect and following the same shape. If the value changes, it resets completedOutputFolder, so a finished edit made under the old setting is no longer treated as current. It then stores the preference as "true" or "false" and notifies. Restore accepts only those two exact strings. Anything else, such as "0", leaves the default of On in place, the same way unknown effect values are ignored.

ContentView needs a forwarding method, and its comments need updating. The instructions card needs an On/Off group. That is probably a good moment to pull the clicked/toggled wiring into a shared helper so Space and screen-reader Toggle also store the choice. Tests should pin down that the default is On, that choosing Off stores "false" and survives a restart, that an unknown stored value restores as On, and that Tab moves from the endings to the snap group and then on to AI assist.